`xbtool verify` needs to handle UNIQUE indexes correctly. In a unique index only one record of each group of equal keys is stored, and which record that is depends on the order of inserts. A checker that expects every record to appear in the index would report a healthy unique index as damaged.

Verify should accept a sound unique index: each distinct key appears exactly once, under a record that really has that key. It must still fail, and say why, when a key goes missing or an entry carries a key its record does not have.

Verify probably checks an index as a one-to-one image of the table: every record's key must be present and point back at that record. That holds for an ordinary index, but not for a unique one. There, when two records share a key (here two rows with NAZWA "Cukier" and different KOD), the build keeps only one of them, and which one depends on insert order. Verify needs to know that the index is unique. The header presumably carries that, but I still need to check how the index is opened.

I won't try to predict which record the build would have kept. That ties verify to the build's insert order and would break on any index grown by later updates. Instead, for a unique index I compare distinct keys. Every distinct key computed from the table must appear in the index exactly once. Every index entry must name a record whose computed key equals the stored key. This has two clear failure reports: a table key missing from the index, and an index entry whose key the record does not have.

The test pins down both directions. It loads two rows sharing a name and opens the table exclusively through xb::Table, which requires the xbase/table.h include. It builds a UNIQUE index on NAZWA and expects verify to exit 0. Then it flips one byte of the stored "Cukier" to "Cxkier" and expects exit 1 with both messages: "Cukier" missing from the index, and some record holding "Cxkier", which the record does not have. The record number is matched by regex, so the test does not depend on which duplicate was kept.